The stems in the garden demo are all rebuilt every frame and all drawn, even those wholly outside the camera's view. In a large garden most stems are off screen, so the per-frame rebuild and the draw cost far more than they need to. Also, when the shared roots mesh loses vertices, the stems past the remaining roots are not rebuilt but still have triangles, so stale geometry stays on screen. Stems that cannot be seen, or whose root is gone, should be neither rebuilt nor drawn. Visible stems must look exactly as they do now.

Today `PlantsMesh::update` takes n as the smaller of `rootCount_` and the roots mesh's vertex count. It walks those n roots and writes two vertices per level into `vertices()` one after another, moving each by the plant's offsets, `sway_` and `halfWidth_`. The triangle list is written once at the end of `generate`, two triangles per segment for every root. It never changes. So every stem is rebuilt and drawn each frame, and the triangles of plants with index n or above still point at vertices that are no longer updated. The fix is to accept an optional view volume in `update` and to keep a per-plant shown flag.

For the visibility test I need a box that holds every vertex of a plant without touching its levels. The bend offsets are fixed at generation, so while generating I record each plant's min and max x and z over its levels, starting from zero because level 0 sits on the root. The sway is shared by all plants, so its min and max come from one `std::minmax_element` per frame. The half width is added on both sides as its absolute value, since `halfWidth_` could be negative. In y the box runs from 0 to the top level's y, with min and max so that a negative height still works. That assumes `applyHeight` keeps the middle levels between 0 and the top, which I still need to check. This box costs a few adds per plant, far less than rebuilding the levels.

I could compact the vertices of the visible plants, but then vertex indices would no longer match root indices. `tipOffset`, the flower-head placement and any per-root lookup depend on that match. So each plant keeps its fixed slot at 2·levels·r. Hidden plants just leave their old vertices in place, with no triangle pointing at them. Only the triangle list shrinks. I move its writing into a `writeTriangles` helper that skips hidden plants and records how many triangles it wrote. It runs at generation, when every plant starts shown, and again only when some flag flips, not every frame.

A few edge cases matter. A null volume means everything with a root is shown. A plant whose root has gone is hidden whether or not a volume is given, which also fixes the stale-triangle case. The loop now covers all of `rootCount_` so that those plants' flags drop. If any of the new arrays fail to allocate in `generate`, all of them are reset along with the others, as before. For the stems, the sway span is taken only over the first levels entries.

Other things must change too. The header needs the new members, the `update` signature, and `isPlantShown`. The mesh's reported triangle count probably has to return the shown count so drawing stops at the compacted end, and I need to check how the base class reads it. Garden has to compute each object's frustum in mesh space, by pushing the object's world matrix onto the camera's modelview before extracting. It passes that frustum through `updatePlants`, and `placeFlowerHeads` may later want `isPlantShown`.

A test should use identity GL matrices, so the volume is the unit cube. It should place roots in, out, and just at the edge, where only the bend or sway brings the stem into view. It should check `isPlantShown`, and that the culled mesh's triangles are exactly the in-order subset of an unculled mesh's triangles. It should check that shown plants' vertices match the unculled ones. Shrinking the roots mesh should hide the trailing plants, and updating without a volume should bring every plant back.